The install handler library and the installer are started directly from the shared product folder (DestPath). What runs is therefore not guaranteed to be the exact file that was judged. Files already sitting at their targets from an earlier run are also counted as downloaded without being judged at all. Both programs should be started from a private per-job copy that passed the trust rules. Leftover files that fail those rules should be fetched again rather than reused.

Today the job's header declares `MatchesManifestHash`, which checks a held file against the manifest's SHA-256. For the library, `InstallHandlerLibrary::Load` opens the file in the product folder and verifies its signature. On a bad result it deletes the file. Otherwise it loads it in place with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so the library's dependencies may come from that shared folder too. In `Download`, once the pause wait ends, the file list goes straight to the manager. A file already at its target probably counts as done with no judgment.

I want the file that starts to be the one that was judged. So the job gets its own launch folder, taken from a new environment path (empty means the user's default), and the library is loaded from a trusted copy there. The search flag narrows to system32 only. On systems without that flag, the fallback looks in the library's own folder first, which is now the private folder. Rather than a single hash check, the trust rules need the file's role. The role is install handler for the "installhandler" list. Otherwise it is installer or smart-update offer, depending on whether the offer-taken setting is "1". Before the manager counts anything, each listed file already present is judged the same way, and refused ones are deleted so they are downloaded again. This only happens when the job is not stopping. Missing or empty lists are skipped.

Tests must pin down two things: what runs lives under the launch folder rather than the product folder, and the parameters still match. The parameter check now has to look for the installer's name rather than its full path. The test installer also needs to be told where to write its record.